The test for reindexing an old company checks ks_dok.cdx too weakly. It passes if the file merely exists, and it also passes when the catalogue has no ks_dok row at all. It never checks which tags the index holds. The test should confirm that ks_dok is rebuilt with exactly its catalogue tags, so that a wrong or missing tag fails it instead of slipping through.

In OldCompanyIsReindexedWholeWithTheExtraTags, the fixture builds only ksef_nip.dbf, plus a stale ksef_nip.cdx and a temp file. The check on ks_dok is a disjunction: the file exists, or lib::catalogue_row("ks_dok") is empty. Because of that, the test can pass for the wrong reason. It also says nothing about the tags. An index with the wrong expressions, or with one tag missing, would satisfy it. This is the same kind of hedged assertion other tests are being tightened away from, such as an empty-or-one-entry walk or a bare no-throw. I want one exact expectation.

To get real tags, the company folder needs a ks_dok.dbf whose fields both catalogue tags read. Those fields are LPP as character, TM as character and DATAK as a date, so that lpp and tm+dtos(datak) can be evaluated. I give the table one record with a real date, so building the keys exercises dtos. Then I compare testkit::company::cdx_tags on ks_dok.cdx against exactly {LPP, lpp} and {DAT, tm+dtos(datak)}. This fixes the tag names, their expressions and their order. I still need to confirm that the order cdx_tags reports matches the order the catalogue lists the tags. The ksef_nip and ksef_bzs checks stay as they are.